Large requests are handled slowly and use more memory than they should. Once a request has been read, parsing copies every string out of the request into the document, so a request of many megabytes sits in memory twice. The first writes into a freshly grown buffer fault one small page at a time, and tracing a long request goes out in many small writes. Requests of that size should be handled without the extra copy and with less overhead. Every parse verdict, error message and error offset, and the traced text, must stay exactly as they are today.

Today the request bytes come from readUpTo, which grows a realloc'd block through growTo, starting at kFirstCapacity. parseRequest takes the bytes as const and calls document.Parse with the pointer and count. That parse copies every string into the document's own storage, so a large request ends up in memory twice and every byte is written a second time. I want the document's strings to be the request's own bytes, so I'll switch to ParseInsitu, in both the iterative branch for deep nesting and the recursive one. nestingDepth still runs first, over the untouched bytes, so the choice between the two parsers doesn't change.

The hard part is keeping every verdict and offset the same. Parsing the counted text goes through a stream that skips each byte of a UTF-8 byte-order mark on its own: EF, then BB, then BF, each only if it is the next byte. So EF BF or a lone BB also get skipped, and the reported offsets include the skipped bytes. ParseInsitu skips nothing. I'll count those bytes myself with the same one-by-one rule, start the in-place parse just after them, and add the count back to the error offset. For the end of the text, both parses stop at the first zero byte. The block is allocated at capacity + 1, which is presumably where the terminator goes; I still need to check that readUpTo always writes it.

parseErrorCode reads the byte at the error offset to tell a raw control character from a real invalid escape. After an in-place parse that byte could in principle have been rewritten. But unescaping only writes behind the read position, so nothing at or after the error offset has been touched, and the check still sees the request as it arrived. I'll change parseErrorCode to take the code and the adjusted offset instead of the document, because it now needs the offset with the skipped bytes added back.

parseRequest now takes the bytes by mutable reference, and the document borrows from them, so the header comment has to say that the bytes must outlive the document. serveRequest currently passes a temporary from readRequestFrame or readRequestFile. It has to keep the bytes in a local declared before the document, so they are destroyed after it. A small readRequest helper keeps the file/frame choice and the usage error together.

Two smaller costs come with size. In growTo I'll advise large pages over the whole block after each realloc. Covering the entire mapping keeps one set of flags on it, so a later realloc can still grow it in place by mremap instead of copying. The platform layer needs adviseLargePages, which does nothing on Windows and for blocks under a large page. The trace of a frame goes through printf "%s", which the new trace header describes as handing a long text on in pieces of a few KiB. I'll write the head and tail with trace and the body with a new traceText, using strlen so the output stops at the first zero byte exactly as %s did.

Tests should check that error codes and offsets match the counted parse for inputs starting with EF BB BF, EF BF, a lone BB and EF alone, with errors both inside and after them. They should also cover an unescaped control character against a real invalid escape, an embedded zero byte ending the text, and deeply nested input taking the iterative path. Strings containing escapes should come out right after the in-place parse. The trace output for a request should be byte-for-byte what it was before.